When a new post's create was sent but its answer never arrived (the program was killed, say), recovery looks in the drafts list for the post that create made, so that it does not make a second one. Today it takes the first recent draft with the same title that holds the text sent, so an older copy the author made, with the same title and text, can be taken for the new post and overwritten. The recovered post must never be an older post. When more than one post might be the one the create made, nothing should be written and the user should be told.

Today `Known` carries one `createSentAt` string for a post without an id, and `findCreated` takes a single title and the sent digests. The candidate rows are the unpublished drafts whose `draftTitle` equals that title, sorted with the most recently changed first and cut to three ids. Their details are then read one at a time, and the first whose text matches a sent digest is returned. Nothing in this tells a post the lost create made apart from an older draft with the same title and the same text, such as a copy the author made earlier. Comparing times cannot fix it, because the service's clock is not this computer's. So recovery can pick a post that existed before the create and save over it.

The only fact that cleanly separates old from new is which ids the service listed before the first create went out. I plan to take that list on the way to a post's first create and hand it out through `Sending::noted`, next to the digest. The journal can then store it before the write leaves. For updates the argument stays empty. `Learnt` keeps it as `listedBefore`, and the caller reads it after the chain ends, as it already does with the digest.

The per-post record of unanswered creates becomes its own type, `SentCreates`, kept in `Known::creates` in place of the bare `createSentAt`. It holds the time sent, every title a create carried (the author may rename the post between retries, so one title is not enough), and the ids listed before. `findCreated` takes that record and returns a `Created`: the post, or none, plus a flag `maybeTwice`. Candidates are unpublished drafts that were not in the earlier list and whose title is one of those sent. Where no titles were noted, the title is not filtered. The three-row cap goes, so a match is not missed merely because it falls outside the first three. Every candidate is read, and all of those holding a sent text are kept rather than only the first.

There are two edge cases. First, if two or more drafts hold a sent text, I cannot tell which one the create made. That case sets `maybeTwice`, and then no post is taken or deleted and nothing is written. `SaveRequest` exposes this as `maybeTwice()`, and a shared `maybeTwiceMessage` gives the text shown to the user. Second, when the earlier list is unknown, probably from journals written before this change, every draft with a sent title counts as a candidate. An older look-alike then cannot be told apart, and the same rule has to apply: more than one match means nothing is written. I will comment the struct so that this reading is clear.

Other code needs to follow. The journal entry has to store the new record and what `noted` now reports, and the journal recovery code and the editor code that fills `Known` need updating. Those places still need a careful look. `Known` initialisers in tests change from `""` to `{}`. The recovery fixture also needs `GET /api/v1/drafts` to answer, since the list is now read.

Tests should pin three behaviours. The recovery test should run in two ways. In one, the create really made the post, and it is found and saved without a second create. In the other, only a look-alike made before the create exists; it must never be taken, and a fresh post is made instead. The save-request test should check that an update's `noted` receives no list. A further case should cover two candidates that both hold the sent text, where the flag is set and no write goes out.